Dropping a recording's worker handle without waiting on it currently detaches the thread. The recording then outlives its owner, and nothing guarantees the file is finished or the thread is gone. Abandoning a recording should still drain what was captured, finalize the file and leave no thread behind. The rest of the app also needs to know whether a take actually survived on disk, including a take that ended in an error. Separately, the split-into-segments setting makes no sense when the target is a device or a pipe. Such a target should receive one continuous stream.

Today the `WorkerHandle` destructor and its move assignment simply detach a joinable thread. An abandoned recording keeps running with nobody to stop it. Whether its header ever gets rewritten depends on when, or whether, the process exits. I want both paths to go through one `noexcept` helper. That helper calls `request_stop()`, joins the thread and resets `handle_`, and it returns early when there is no joinable thread. The result future is simply left unread. Move assignment has to do this before it takes over the other handle's thread, or it would abandon the old one exactly as before. I'm choosing join over detach with a flag because only join guarantees the ring is drained and the file finalized before the owner goes away. The cost is that destruction now blocks until the worker finishes. The header comment should say so, and tell callers to stop the source first, because audio delivered during that window is not recorded.

Callers also need to know whether a file was really kept. On the success path in `finish()`, I mark `shared_.written` as saved once `finalize_segment()` succeeds. In `end_with_error`, the finalize result is currently discarded with a `(void)` cast. I'll keep its error message unreported, since the first error already explains the failure, but I'll use whether it succeeded. The flag is set only when finalize succeeded, the writer was a regular file and `shared_.written` exists. I have to query `regular_file()` before moving the writer into `finalize_with_chunks`, because after that the writer is gone. A stream to a non-regular target keeps nothing: whoever read it already has what they got. The store uses release ordering so a reader that acquires the flag also sees the final counts.

Splitting is decided in `run_worker` from `segment_frames(shared.split, …)`. A nonzero value makes the worker search for numbered names derived from `path`, which is meaningless for something like a character device or a FIFO. Before that point I'll check `std::filesystem::status` with an error code and force `split_frames` to zero for `character` and `fifo` types. A path that does not exist yet reports a non-device type, so normal files still split as configured. With no split, `base` stays the given path.

Tests should pin down four things. Destroying a handle mid-recording still yields a file with a correct header. An error that still finalizes a regular file marks it saved. A clean `finish()` marks it saved. A FIFO target with splitting enabled gets one unnumbered stream. The settings test for the ScreenCaptureKit backend name moves along with these changes.